Today the search dialog looks only in its one search column, and that column is a prefix match. Hosts want to name more fields to search, such as a code or city next to the name. They also want to match by words, and to have the record that equals the typed text selected first. A searched field that the dataset lacks or hides should fail clearly when the dialog opens, not later.

Right now BuildSearchFilter produces a single UPPER(field) LIKE 'TEXT%' condition on the search column. For a client dataset that column is named by its index. The key press and Backspace paths each call ApplyFilter directly, and Backspace falls back to FFiltroBase when the text is empty. To honour the host's options, the dialog header needs to hold a pesquisa::SearchOptions. I'll read it in InicializaForm before PreparaPesquisa, so that a bad field name throws host::DatasetError while the dataset is still as the host gave it. I'll store each field spelled as the dataset spells it. A hidden field is rejected, because it has no column where the user could see the match.

SearchColumns keeps the existing search column first, then adds the other searched fields, skipping one that matches it case-insensitively. The typed-length limit has to grow to the widest searched field. Otherwise a long city could not be typed past a short name column. I'll merge the two filter paths into one ApplySearch, which also handles the empty-text fallback. It moves to the first exact row only when exactFirst is set, and only after the new view is in place. A words condition can come out empty; that case should fall back to the base filter. Tests should cover the OR'd filter text, the record count, the exact-first selection, and the missing-field and hidden-field messages.